Changes to the live mix are heard late. When someone moves a fader, mutes a track or starts a preview while playing, the change only reaches the speakers after everything the output has already rendered ahead has played out. At high sample rates that queue is long, so the controls feel sluggish and previews start late. I want such changes heard within the device's own buffer. Audio already queued should be rendered again with the change, and this must not disturb the transport position, the ramp, the limiter or the reverb tail, and must not race a locate.

Today `MixPlaybackBlock` renders a block straight through. It reads the position, applies the transport ramp and the limiter, and calls `ProcessReverb` on the send buffers to fill the return. Then it advances the position. The output's render thread queues these blocks far ahead of the device, so a change made after a block is queued is never in it. The fix is for the render thread to keep the engine's own render state with each queued block. After a live change it can wind the engine back to the oldest block the device has not taken and render from there again. The voices and settings are read afresh, so the change lands in those blocks.

Most of that state is small: position, locate serial, `rampGain`, `limiterEnvelope`, and the preview pointer with its position. That fits in an `EngineMark`, which `MarkPlaybackRender` fills. The reverb is the problem. Its state is about 1.5 MiB, and copying it per queued block is out of the question. Instead I keep a ring of the reverb's recent return, `kReverbHistoryFrames` frames per side, sized for the whole queue at 192 kHz and a power of two so it wraps by mask. Two counters drive it. `reverbFrames` counts frames through the reverb, run or replayed, and a rewind puts it back. `reverbFramesRun` counts frames actually processed. `RunReverb` replays from the ring for any frames below `reverbFramesRun`, and it runs `ProcessReverb` only on the remainder, storing what it produces. The reverb's state therefore runs on unbroken. The cost is that the change reaches the reverb's input only after the frames already rendered, which I think is acceptable for a tail.

`RewindPlaybackRender` has to refuse cleanly and change nothing if it cannot go back. It refuses when the locate serial differs from the mark's, and when `reverbFramesRun - mark.reverbFrames` exceeds the history. The position is atomic and a locate can land from any thread, so I put the mark's position back with a compare-exchange against the value just read. The subtle race is a locate that stores its position before my exchange but raises its serial after it. For that I re-check the serial after the exchange. If it moved, I try to exchange my rewound value for `locatedAt` and refuse, so the locate's place wins. Only after that do I restore the ramp, the envelope and `reverbFrames`. The preview also needs care. If the same buffer still plays, it resumes from the marked position. If a different preview started since the mark, it starts from 0. Either way the write is a compare-exchange, so it does not overwrite a concurrent store.

`LivePlaybackRewind` bundles these, together with a reader of `liveChanges`, into the output's `AudioRewind`. That keeps the output code free of any engine knowledge. Elsewhere, the engine gains the history arrays, the two counters and the `liveChanges` atomic, which brings the struct to about 2.5 MiB and makes the "not on a stack" note matter more. Every publisher of settings, previews or voices needs to call `NoteLiveChange`. I still need to check each setter for that. The output side doubles `kQueueBlocks` to 512, because re-rendered blocks queue behind the ones they replace until the device moves over. It also stores per-block pass, output frame, mark and resampler state, and declines blocks after which the resampler holds more than `kKeptResampleFrames`.

Tests should pin down several things. A rewind followed by a re-render must match a fresh render from the same state with the new settings, including the reverb return, which should replay bit-for-bit for frames already run. The history boundary needs a test: a rewind exactly `kReverbHistoryFrames` back succeeds and one frame further refuses without altering anything. A locate between mark and rewind must cause a refusal and leave the position at the locate. A preview swapped between mark and rewind must restart at 0, while the same preview resumes where it stood.